Record layouts are parsed and cached separately by every thread. The first time a thread touches that cache, it sets up per-thread state that needs cleanup at thread exit. That setup can end the whole process when memory is short at that moment, which is exactly when a worker thread, perhaps on a small stack, needs to fail gracefully. Looking up a layout must no longer carry that risk. Each layout should also be parsed only once for the whole program rather than once per thread. Lookups must stay as cheap as they are now on the common path.

Today `parsed` keeps two thread-locals. The first is `recent`, a direct-mapped array of 256 `Recent` entries, indexed by the layout's address shifted right by 3. The second is a `thread_local` unordered_map owning each thread's `Parsed` objects. The array is trivial, but the map has a destructor. A thread-local with a destructor is registered with the C library on its first use in each thread, and when memory is short that registration ends the process. A thread that merely formats a record can therefore take everything down. On top of that, every thread parses every layout again and keeps its own copy.

My plan is to split the two roles. The owning map becomes a function-local `static`, guarded by a `std::mutex`, so each layout is parsed once and its `Parsed` lives for the program. The per-thread part stays a trivially destructible array of plain pointers, which needs no registration. The lock is then taken only on a per-thread miss. I also want a miss to be rare. The old direct-mapped table evicts on any address collision, and with a shared map behind it every eviction would mean taking the lock. So I am widening the table to 512 slots, a power of two so I can mask instead of using modulo, and I am using linear probing limited to 8 probes. The comparison of the text stays, so a hit still requires both the same address and equal text.

There are some edge cases. If an entry has the right address but different text, the text at that address has changed, so I reuse that slot for the new entry rather than leave a stale one. If all 8 probes are full of other addresses, I simply do not record the layout. The lookup stays correct and only pays the lock each time. A bad layout still prints the internal error and aborts, now while holding the lock, which is harmless since the process is ending. The `Parsed` pointers handed to threads are stable because the map holds them by `unique_ptr`. The map itself is still destroyed at static teardown, so threads that outlive `main` probably need a look.

For tests, I want to pin down two things. First, work that formats records should run on a thread with a small stack without any trouble. Second, concurrent first use of the same layouts from several threads should return the same items, ideally exercised under ThreadSanitizer to check the locking.